A host using the control cannot see or change how much memory a data load may use, so a large select can fill the machine's memory. The host needs a MemoryLimit property it can read and set, in megabytes, where 0 brings back the default.

The control's COM surface has get/put pairs such as DataSettings, and each one delegates to the session through Call. The session now has SetMemoryLimitMB and MemoryLimitMB. The setter refuses negative values with an Exception, and the getter returns the effective limit, meaning the explicit value or half of physical memory when the setting is 0. So the control only has to add get_MemoryLimit and put_MemoryLimit and forward to the session. The session works in int64 and the interface uses int32. The default can be INT32_MAX when memory is unknown, and on a large machine half of physical memory could probably be more than int32 allows. For that reason the getter clamps with std::min before the cast, and that needs the algorithm header.

The getter checks its out pointer with CheckOut, as the other getters do. The setter passes the value straight through. The session does the validation, so a negative value reaches the host as DISP_E_EXCEPTION along with a description.

The interface, the header and the type library also change, and the function count goes from 53 to 55. Tests should check these cases:
- A string "300" is converted to VT_I4.
- A limit of 1 MB stops a 40000-row select with the message and leaves the data closed.
- Setting 0 reads back DefaultMemoryLimitMB().
- Setting -1 fails.
- The same select then loads.